Design files can set an object's parent so that the parent chain loops back to the object: itself, a pair, or a longer ring. Anything that walks up the tree (opacity, scale, drop target, hit testing, picking) then never ends. Separately, a state position that is NaN or enormous feeds the effect rectangle through a plain float-to-int conversion, which gives no defined result. Loading such a level should instead cut the loop at the object that closes it and log it. Effect rectangles should stay in a sane range. The object tests must pin both outcomes.

Level and object code now have guards for these two cases. When `LinkObjectParents` is about to link an object to a parent whose chain already contains the object, it logs "level …: object …: parent … leads back to it; it has no parent" and leaves that object without a parent. `SetState` now builds the effect rectangle through a clamping conversion: NaN becomes 0, and values beyond ±16777216 are clamped to that limit. Until now nothing in the object tests exercises either behaviour, so a regression would show up only as a hung test run or as garbage rectangles.

For the loop I want three shapes in one table-driven test: an object naming itself, two objects naming each other, and a ring of three with a fourth object hanging off the ring. Linking runs in object order, so the object that closes the loop is the one linked last within it. A is cut in the self case, B in the pair, and C in the ring. D still gets C as its parent, because C was cut and so its chain is just C, which does not lead back to D. For each object I check that only the expected one has a null parent. Then I call `GetOpacity`, `GetScale`, `GetDropTarget` and `HitTest` on every object and `PickObject` on the level. They have to return at all, and with plain boxes, opacity and scale should come out as 1 and there should be no drop target. Each case gets its own shown level named after it, so the log line carries that name.

To check the log I close the log before the loop and again after it, then read `gerr.log` from the fixture's directory. I look for the prefix "level two: object B: parent A" rather than the full wording, so a tweak to the tail of the message does not break the test. This needs `platform/log.h` for `logClose`.

For the rectangle I hook `g_SceneEffects.addWorldEffect`. The hook has to be a captureless lambda, so it records into a static vector, which I clear per case. Each case adds a box with an "Open" state that carries an effect name, a chosen `basePos`, and a 40 by 20 size. The box starts in Idle01, and I require `SetStateByName("Open")` to succeed and fire exactly one effect.

The expected values follow from the clamp. The ordinary case 100.5, −20.5 truncates toward zero, giving 100, −20, 140, 0. The case 3e9, −3e9 clamps both edges to +16777216 and −16777216. The case of NaN with 1e30 gives 0 and 16777216, and the far edges follow suit: NaN plus the width is still NaN, so it gives 0, and 1e30 plus the height still clamps. I need `<cmath>` for `std::nanf`.

I put the loop test next to the existing parent-opacity test and the clamp test after the missing-default-state test, so each sits with related cases. I leave other behaviour alone. The activation and record changes elsewhere get their own tests in their own files.